The shortcut recorder library ships its user-facing texts in English and German string tables. Nothing checks that the two stay in step, so a text added to the English table without a German one reaches German users in English. A text in either table that the other lacks should fail a test, and so should a German entry that is empty.

The library reads its strings from KeyRecorder.strings inside an en.lproj and a de.lproj folder under the path that KRResourceBundle() gives. Today no test compares the two tables, so a missing German entry only shows up when someone happens to see English in a German session. I want a test that reads both files from the real bundle. It should clear QUORVANE_RESOURCES through EnvironmentOverride, because an override could otherwise point the bundle somewhere else. It should parse each file with plist::read rather than with a hand-written .strings parser, so it reads the file the way the library probably does. Comparing the tables in memory also keeps the test independent of key order and formatting.

For each English key the test checks that German has an entry and that its string is not empty. The check that German has an entry is a hard assertion, because a missing key is the failure the test exists to catch. The German count must also equal the English count, which catches keys that exist only in German. An unreadable or non-dictionary file is reported with its path and treated as an empty table. The English table must not be empty, so a broken bundle path cannot pass the test with nothing to compare. The test needs the PropertyList header. The German table may still need entries added until the test passes.